The command-line tool's setup for waiting on the module (one Qt application object, with numbers always printed and read with a point whatever the user's locale) lives privately inside the module commands. Other commands that need to wait should get exactly the same setup.

Today `EventLoopApp()` sits in the anonymous namespace of the module commands. It builds a function-local static QCoreApplication named "kestro-cli" with a fake argc/argv. On every call it then resets LC_NUMERIC to "C", because the application takes the user's locale and scripts must be able to read the numbers. Nothing outside this file can reach it. Any other command that needs an event loop would have to copy it, and a copy would give each file its own static QCoreApplication. Qt does not allow two of those in one process, and a copy could also drift on the locale reset.

So I am moving the function as it is into its own small unit under cli/ and including it here. This file then no longer needs the QCoreApplication or clocale includes. The behaviour must stay the same: one lazily built instance, and setlocale called after construction on every call, so the locale reset still wins. Other callers still need a look to see whether they should switch over. A test should pin down that repeated calls return the same application, and that numbers print with a point under a comma-decimal locale.